Parameter-file keywords are currently recognised anywhere in a line. So a setting whose value contains another keyword also changes that other setting: trait names "yield length" set `length`, "misvalT ess NA" sets `ess`, and "nmrkrC" counts as `mrkrC`. A keyword should count only when it is the first word of its line.

Right now `keyword_in_line` cuts the line at the first ';' or newline and looks for the keyword anywhere before that. It accepts a hit when the next character is blank, tab or CR. If the hit is at the very end, it also accepts it when it sits at position 0 or 1 or follows a blank. This leaks in several ways. "namesT yield length" matches `length` at the end. "misvalT ess NA" matches `ess`. "nmrkrC 3 3" matches `mrkrC`, because the character before the hit is never checked when something follows it. Tightening the boundary checks would still let a value word that happens to be a keyword slip through. The only reliable rule is to compare the keyword against the first word of the line.

So I skip leading spaces and tabs and compare at that position. I guard the case where fewer than `keyword.size()` characters remain before the cut. The match must then end the line or be followed by blank, tab or CR, which keeps "namesTX" from matching `namesT`. Tests should check that `length`, `ess` and the seed stay at their defaults while the trait names are read correctly. They should also check that when both mrkrC and nmrkrC lines are present, the later one wins.